Tidy this firmware command source file. The include list is slightly out of alphabetical order, there is a stray double blank line inside the class, and the `interrupted` field does not say what it records. The aim is easier reading with no change in behaviour.

The includes are grouped by subsystem and are meant to be sorted. Right now "firmware/firmwareimage.h" sits before "device/devicesession.h", which breaks the order and splits the firmware headers apart. I am moving it down so it sits right above "firmware/firmwareupgrade.h". Include order should not matter here because each header ought to stand on its own, but a quick build will confirm that. There are also two blank lines after the block that sets versionAfter, and I am cutting them to one.

Nearby fields such as `applicationAnswered` carry trailing comments, but `interrupted` has none. It is easy to mix it up with a Ctrl+C handler flag that probably lives in "cli/interrupt.h". So I am adding a comment that says it records that the write stage stopped for Ctrl+C, taken from the job's result. None of this changes behaviour, so no new test is needed. The existing tests and a build are enough.